When a project whose frames are large (longer side reaching 2000 pixels) uses the Compressor tone operator, the Navigator works on a halved version of the frames. The render road that writes a stored project must produce exactly the pixels an interactive save from the editor produces, whether it renders from the editor's images or opens the images itself. For large frames this needs to hold too, so the road has to measure on the same halved set as the Navigator. The tests should cover this case, not only the tiny night bracket.

The render-road tests live in the ProjectRenderRoad fixture. Its SetUp always adds one project, "night", built from five tiny bracketed JPEGs. The open, storeAndReopen and project helpers all hardcode that name. WritesThePixelsOfAnInteractiveSave loops over its cases and does everything inline for each one. It saves through saveRoad->saveImageTo, reads the samples, renders with renderProjectToFile from the editor's images, then closes the project and renders again with renderStoredProject, comparing each file sample by sample. That shape cannot take a second project with different frames without copying the whole comparison block.

The gap I need to close is large frames under the Compressor. The Navigator renders such frames halved, and the editor's save probably measures on that halved set. If the road measures on full-size frames instead, its output differs even when every stored setting matches. The tiny frames are far below the size where halving starts, so the existing cases cannot catch this. The fix in the road itself is elsewhere. Here I want a test that fails until the road's measurement matches the Navigator's.

So I restructure the fixture first. SetUp only starts the app and shows the tab. A new addProject(name, paths) adds a project row, and open, project and storeAndReopen take the project name. The discard-and-close sequence becomes its own close helper, because both storeAndReopen and the stored-project render use it. The whole save-then-render-twice-and-compare sequence moves into expectTheRoadWritesWhatTheEditorSaves(name). Output file names are built from the project name in place of a running counter. The night files get overwritten on each case, which is fine because each file is written before it is read. The comparison needs samples, so samples becomes a static member, and forgetShifts becomes static as well. The tiny night paths come from a nightPhotographs function.

The comparison block used to call forgetShifts unconditionally, even though the tripod shifts only matter when an aligner is stored. The large-frame test has no aligner, so inside the helper I clear shifts only when document.aligner is set, on both render paths. The stored-project callback checks the image count against stored.paths.size() in place of a literal 5. The compressor check in the existing test moves to right after the reopen, where it reads compressor->activeOperator(), next to the check that the aligner produced nonzero shifts.

For the new test I need large JPEGs without adding test data. I decode each night frame with the jpeg fixture and upscale it by 11, so 200 x 113 becomes 2200 x 1243, past the 2000 threshold. Onto each pixel I add a small deterministic grain, (x*7 + y*13) % 9 - 4, clamped to 0..255. That matters: pure nearest-neighbour upscaling would halve to nearly the same content, and measuring on the full set against the halved set might agree by accident. The grain averages away under halving, so a mismatch shows up in the samples. The frames are written under home with fileNameOfPath, which needs base/paths.h, and std::clamp needs algorithm.

The test opens the project and activates the Compressor through loadSettings. It then stores and reopens, and asserts that the Navigator's referenceSize.x is 1100. That pins the premise that the editor really works on the halved set, so the test cannot pass vacuously if the threshold moves. Finally it runs the shared comparison for both render paths.